Tests across the suite each carry their own way of waiting for something to happen. Some sleep a fixed time, some loop and poll, and they disagree on how events are pumped. This makes them flaky on slow machines and slow on fast ones. Waiting on a condition should work the same way everywhere.

This test file has its own local waitUntil(done, timeoutMs). It starts a QElapsedTimer, runs QCoreApplication::processEvents for up to 20 ms, sleeps 5 ms, and gives up once the elapsed time passes the limit. The playlist window test has a fixed 300-iteration variant. Elsewhere, tests sleep for a fixed 200 ms or call runEventsFor and hope the time is enough. I'm moving everyone to one shared WaitUntil that takes a std::chrono duration. Then the polling and event-pumping rule lives in one place, and each caller states its own timeout.

Here I keep the local wrapper's name and int-milliseconds signature and only forward to the shared helper, converting with std::chrono::milliseconds. That way none of the call sites in this file need touching. The QElapsedTimer and QThread includes may now be unused, but they are harmless. What the shared helper must keep is this: it returns false on timeout, it keeps pumping Qt events while it waits, and it returns true as soon as the condition holds.